Renaming a symbol table record (layer, linetype, text style, dimension style and so on) has three faults today. `setName` accepts a name that another record in the same table already has, so two records share one name. Renaming the current layer, linetype, text style or dimension style leaves the header variable (`$CLAYER` and its peers) holding the old name, so the drawing loses track of what is current. Undoing a rename restores the record's name, but the table still finds the record under the name it had before the undo. Lookups by name and the saved header should stay consistent through a rename and its undo.

Today `AcDbSymbolTableRecord::setName` rejects only a null or empty name. It then stores the new name and asks the owning table to `renameRecord` from the old name to the new one. Nothing checks whether the table already maps the new name to a different record, so the name index can end up pointing two ways. The header is never consulted either. `$CLAYER`, `$CELTYPE`, `$TEXTSTYLE` and `$DIMSTYLE` keep the old string, and the next lookup of the current layer by name fails or finds nothing. `dwgInFields` reads `name_` straight from the filer. When the filer is the undo filer, that silently reverts the name while the table index keeps the renamed key.

For the duplicate check I ask the table with `getAt(name, other)` and refuse with `eDuplicateKey` only when `other` is a different record. A case-only rename therefore still succeeds, because the lookup returns the record itself. I skip the check for a new object. Such a record is probably not yet indexed, or its clash is the business of `AcDbSymbolTable::add`, which now treats an erased holder of the name as freeing it. The duplicate check runs before `name_` changes, so a refused rename leaves the record untouched.

The header update and the table update belong together. I put both in one helper that `setName` and the undo path can share. Its order matters. I have to decide whether the record was current before calling `renameRecord`, because afterwards `getAt(old)` no longer resolves. The test for "current" compares the header text with the old name case-insensitively (`strcasecmp`), since symbol names fold case. It also confirms that `getAt(old, named, true)` resolves to this very record, so a matching string that really names something else is left alone. Only then do I rewrite the first group of the header variable to the new name, using `header().find` and `header().set` so the other kept groups survive. Tables with no such variable map to `nullptr` and get only the index update. A record with no owning table does nothing.

On undo I remember the name before reading. I call the same helper only for `kUndoFiler`, only when the name actually changed, and not for new objects. With the header condition in place, undoing a rename of the current layer also moves `$CLAYER` back.

Tests should pin down the following. A rename to another record's name fails with `eDuplicateKey` and keeps the old name. A rename differing only in case succeeds. Renaming the current layer updates `$CLAYER`, while renaming a non-current layer leaves it alone. After undoing a rename, `getAt` finds the record by its old name and `$CLAYER` follows. The same checks should be repeated for a linetype or a text style.